When a request carries a header whose name or value contains a line break, the HTTP getter only notices once it is writing the request head. By then it has already connected to the server. The failure message also doesn't say which header was at fault. Screen-file fetching works around this with its own earlier check, which duplicates the getter's and tests slightly different characters. I want the getter itself to reject such requests before anything goes out, and to name the offending header.

Right now `sendRequest` builds the head from the headers chosen for the current address. It tests each name and value with `breaksLines` (CR, LF or NUL) and fails with a generic "a header holds a line break". That runs after `connectTo`, so a socket is already open when the request is refused. The check also only covers whichever headers go to that particular address. The screen data fetcher guards against this separately with `badHeader`, which only looks for CR and LF. I'd rather have one check, run in the getter before any connection. Then every caller is covered, and the rule lives next to the code that writes the head.

In `start`, right after the http-address test, I'll scan both `headers` and `originHeaders` of the request and fail as `malformed` with a message naming the first bad header. Checking both lists up front means an origin-only header is judged even if the request never reaches a point where it would be sent. Once that is in place, the loop in `sendRequest` can just write lines. The rest of the head comes from the address, which QUrl encodes, so it can't break lines either. The fetcher's `badHeader` and its early return go away. A NUL in a screen file's header is now refused too, which I think is right. The `Request` comment should state the rule.

Tests should cover these cases:
- A break in a header name, in a value, and in an origin header each fails as `malformed`, with the header's name in the message.
- A test server sees no connection in any of those cases.
- A screen source with such a header still reports the failure.